The shot path code, the formations and the emitter each keep a private copy of the same degrees-to-radians constant, with π truncated to 14 decimals. The copies could drift apart and change shot angles. There should be one shared definition, and every angle should still come out bit-for-bit as it does now.

In this file, PathWave turns the base velocity angle into degrees with kWaveDegrees, subtracts 90, and converts back to radians with a file-local kDegToRad of 3.14159265358979 / 180. The same literal is copied into the anonymous namespaces of the emitter (SetShotVelocity), the formations (FormSurround) and the start-position code (RotatedStart, StartStraightAAngled). No single copy is wrong. The risk is that someone later "fixes" one of them to std::numbers::pi or M_PI, and then the paths would rotate differently from the spawns. The truncated π is part of the observed behaviour, so it has to stay exactly as it is.

I plan to declare one constexpr ShotDegToRad in the shot emitter header, next to ShotK, with a comment saying π is cut to 14 decimals on purpose. This file gains an include of that header, drops its local constant and uses the shared one in PathWave. kWaveDegrees and kTwoPi stay local because no other file uses them, and the aim constant elsewhere has a slightly different value. A test should check that ShotDegToRad equals 3.14159265358979 / 180 exactly, and that the wave cross direction and the surround positions match their current values.